The server spawns a fresh thread for every connection. On a loaded machine that makes the ping round trip mostly thread creation and wake-ups, which works against the ping p50 goal of under 100 us. Connections should instead be taken by a worker that is already running. The benchmark's header comment should then describe the new model.

The benchmark measures ping and retrieve round trips against the real endpoint, plus the idle RSS. Its header says each connection gets a thread of its own, so the round trip is mostly the wake-ups of two threads, and that BM_PingRoute isolates the server's own share. Once the server hands each connection to a pre-started worker, that description is wrong. The cost is now the wake-ups of the client and the worker, not a new thread per connection. I am rewording the comment to match. The goals (ping p50 under 100 us, idle RSS at most 15 MB without model servers) and the BM_PingRoute note stay the same.

Pre-started workers still count toward thread numbers. The shutdown test that waits for thread_count to return to baseline needs care. It now also checks that the gate was entered exactly once, which orders the seam's last use before the World ends. I should check that idle workers don't push idle RSS past 15 MB.